The pretty-printing class header pulls in the whole of <gmpxx.h>. As a result, every translation unit that uses the class, even one that only pretty-prints strings or vectors, pays the full GMP C++ header cost and sees its names. The public header should depend only on the name of the precedence type, not on its definition, so that including it is cheap. Instances that do arithmetic or comparisons on precedences should include GMP themselves.

Today the header includes <gmpxx.h> because Rational (mpq_class) appears in signatures and because the inline template constructorWithArgument evaluates `p > 10`. Signatures that take `const Rational&` only need the type declared, so a forward header such as zelbase/Internal/BigNumFwd.hpp is enough for them. The comparison is the one place in the header that needs the complete type, and it sits inside a template, but `p > 10` does not depend on T, so it is checked in every file that includes the header. I could include GMP conditionally, or make precedence a plain int. Neither fits: the first keeps the cost and the second changes the public interface. So I move the test out of line into a small non-template helper, aboveApplication, next to precedence11(). It is declared noexcept and returns `p > 10` unchanged. Its meaning is "above an application's precedence", so the parenthesization threshold stays strictly greater than 10.

Both the annotated and the plain QuillmarClass implementation files now need an explicit <gmpxx.h> include to define the helper. The plain version probably reached GMP only through this header until now. I should still check other instances and callers that compare precedences or pass literals and add the include where they need it. The header comment should say so. A test should pin down that a constructor applied at precedence 11 gets parentheses and that one at 10 does not. A source file that includes only the header and pretty-prints a std::string should also compile without GMP visible.